The Options dialog should let the user pick how ping time is measured, either "ICMP echo" or "TCP connect to the test URL". The dialog should open showing the saved choice and offer only those two. OK stores the choice. It also takes effect at once, so a worker in the middle of a long wait does not keep the old interval when the new method's interval is shorter. Cancel must leave the setting alone and must not disturb the worker.

The doc keeps the ping method in `m_nPingMethod`, using the values `PING_METHOD_ICMP` and `PING_METHOD_TCP`. The worker waits between rounds on `m_hWakeEvent`. A user who switches methods probably expects the new method's interval right away. If OK only stored the value, a worker already waiting would sit out the old wait before noticing. So OK must both store the method and signal the wake event. Cancel must do neither, or a dismissed dialog would still cause an early round.

I want a test that drives the real dialog against a real `CVantrelDoc`. For each case it resets the wake event and sets the stored method. It runs `OnInitDialog`, finds the combo by its object name, and checks that the current text matches the stored method and that there are exactly two entries. Then it picks an index and accepts or rejects the dialog. Finally it checks the stored value and whether the event is set.

Three cases cover it:
- ICMP switched to TCP with OK, which stores and wakes.
- TCP switched to ICMP with OK, so both directions of the mapping are exercised.
- TCP with index 0 chosen but cancelled, so a changed selection is discarded and nothing wakes.

The cases sit in a table of `std::tuple` unpacked with structured bindings, which means the file needs `<tuple>`. The test goes after the anonymous namespace closes. It reuses `EnsureApp` and `CMessageBoxQueue` the way the existing tests do. I still need to confirm that the dialog gives the combo the object name "PingMethod", or the lookup fails.